The receipt window draws a payment code that a bank app can scan, but on screen it is small and hard to scan from the monitor. Clicking the code should open it large. Also, payee details stored in settings may have been edited by hand and fail their checks. Today nothing on screen says so. The receipt should warn in red above the print button, and the warning must never reach paper.

Right now frmKvit builds an optional ReceiptPayment and paints each copy's code itself in paintEvent. The code is only pixels the form draws, so there is no widget to click, and nothing on the form tells the user about bad payee details. I plan to lay a small transparent widget over the code of each copy, held in a two-element array of spots. An event filter on the form catches clicks on those spots and calls showLargeCode, which opens a QrCodeWindow. This seems lighter than hit-testing mouse presses against the painted rectangles myself. The spot geometry should come from the same rectangles the painter uses, probably ReceiptPage::codeRect scaled from twips. I keep the window in a QPointer so it clears itself when the window is deleted, and largeCode() lets tests reach it.

There are edge cases. When there is nothing to pay there is no code, so no spot should exist at all. The second spot only matters when the copies box shows the second copy, so COPIREN probably has to update it. For the warning, I add a QLabel that exists only when the details fail validation, so a clean receipt has no lblRekv. Tests should cover these: a click on the code opens the large window, a no-code receipt has no codeSpot(0), and hand-edited details show the label on screen but not in the print.